The capture-time rewrite in the export still works on a raw POSIX file descriptor. It calls pread and pwrite directly, retries on EINTR by hand, and pulls errors out of errno. The rest of the export and the picture reader are moving onto the project's file-system layer and its open-file handle, so this code is now the odd one out, and its POSIX calls tie it to Unix. I want the rewrite to take the same open-file handle as the other code and to read, write, verify and restore dates through it. Any failure should come back as a meaningful error code.

Right now RewriteCaptureTime takes an int descriptor and hands it down to ReadFile, EditsOf, WriteAndCheck and Restore. All raw I/O goes through a TransferAll template that loops a pread or pwrite lambda. It skips EINTR and returns false on a negative count or a zero count. The callers then turn that false into an error with LastSystemError(), which reads errno. ReadFile wraps the descriptor in PictureFile::OpenDescriptor so the EXIF reader can walk it. That wrapper is going away now that PictureFile borrows a file-system handle and gets the size from its status.

There is a quiet flaw in the current scheme. When pread returns 0 because the file ended before the XMP packet or the checked bytes, TransferAll reports false, but errno was never set by that call. LastSystemError() then reports whatever errno happened to hold, maybe even zero, and a zero error code means success. So a short read during EditsOf or during the read-back check could look like no error at all. The new ReadAt takes the error straight from the handle's ReadAt out-parameter. It turns a zero-byte read into std::errc::io_error, so a truncated file always gives a real error. I keep the loop in ReadAt because a read may come back short and must go on from offset plus done.

For writing I don't copy that loop. WriteAt becomes a one-line call to the handle's WriteAt, which returns a std::error_code. I'm relying on that method to write every byte and to retry interrupted calls itself, the way the old code did by hand. I still need to check that in the file-system layer before I trust it, because a short write that it reported as success would let a half-written date through. The read-back check in WriteAndCheck would still catch that as a mismatch, though not as the real I/O error. The old descriptor-based helpers were a template plus two lambdas. With the handle doing the retrying, the template has nothing left to share, so it goes.

Every function that took an int now takes const SystemFile&. The error plumbing gets simpler: EditsOf assigns the returned error and returns early, and WriteAndCheck uses if-with-initializer for both the write and the read-back. Restore stays best effort and ignores each WriteAt result, as it did before. On a failed write WriteAndCheck still restores before returning. On a failed read-back read it still returns without restoring, which I leave as it is. The includes for SystemError.h, cerrno and unistd.h go. The callers of RewriteCaptureTime, probably the copy step, must now pass their open handle instead of a descriptor; I'll check each one.

ReadFile now builds PictureFile straight from the handle. That depends on the borrowing constructor leaving the handle's position alone and not closing it, because the export holds the copy open for writing and keeps using it. The PictureFile test already checks that an open file is read from the start and is left where it was and still open.

For tests I want a rewrite run against a file opened for reading and writing through the layer, checking that EXIF and XMP dates change and that the handle stays usable afterwards. I also want a case where an XMP packet or edit offset runs past the end of the file, so the read gives a non-empty error and is never taken as success. If I can force a write failure, I want to see the file restored to its old dates.